The region editor's count of finished rectangles can drift away from what is actually on screen. Loading the same saved regions a second time appears to add to the count instead of replacing it. Removing a rectangle that is still being drawn seems to lower the count of finished ones. The count and current index must always match the regions really held, because callers rely on them.

The editor keeps a running finishedCount and a currentIndex next to its list of rectangles. I suspect setRegions adds the parsed rectangles to those counters without first clearing what an earlier load left. Calling it twice with "10,20,100,50;200,100,40,40;" and a count of 2 would then report 4. The mouse path has a similar fault. When a gesture removes the rectangle currently being drawn, the removal seems to reduce finishedCount as though a finished entry had gone. Rather than patch each path with its own correction, I want the counters to follow from the stored regions. A reload should replace the old state. A removal should only lower the count when the rectangle was finished. The exact fix in the editor source still needs a look.

The tests should pin down both cases. For loading, a new loadingTwiceCountsOnce test calls setRegions twice on a 200 by 100 surface. Each call should return 0, and afterwards finishedCount should be 2 and currentIndex should be 2. For the mouse, a new mouse_data row finishes one rectangle and then starts a second gesture at 100,30 that ends in a removal. The expected output is the single rectangle "20,20,80,80;", and the last two columns should be 1 and 1. Separately, the OpenGL render test needs its own main. With no display set, it should switch to the offscreen platform so that initTestCase can skip instead of aborting.